The long positional Render overload on c32bppDIB is hard to call correctly. Callers pass runs like 0, 0, 0, 0, 100, true, true, -1, 0, 0, false, and a swapped argument goes unnoticed. Callers want a way to name only the drawing parameters they mean and leave the rest at their defaults.

Today Render takes sixteen parameters after the DC, and every caller in the alpha image control spells all of them out just to set a position, a size and perhaps an angle or halftone. Inside, the function already packs most of those values into a RenderRequest for the render plan, so that struct is the natural carrier. I'll declare an overload taking a const RenderRequest& plus the optional host DIB, and include RenderPlan.h in the header so the type is visible. I'll keep the positional overload and have it build the request and forward, so existing callers keep working. Blend is unused and has no field in the request.

The body moves into the new overload. The self-draw branch then hands the same request to the copy. grayScale and SetHalfTone are read from the request, which means the request needs a setHalfTone field. Callers can use designated initializers, so the request's defaults must be right. Opacity should default to 100, grayScale to -1 and setHalfTone to true, matching the old defaults, and that still needs checking in RenderPlan.h. A test should check that both overloads produce identical output for the same arguments, including the self-draw path.